The stiffener type, stiffener profile index and `dmom` fields of a database row hold whole-number codes, but today they are kept as floats. They should hold integers. The tests that check how each line of a database file is read must still compare every field of the row.

The `LinesReadAsTheirKind` test builds a `std::vector<float>` with brace initialisation from `r.dbstifftype`, `r.dbstiffhp`, `r.dbstiffh`, `r.dbstiffb`, `r.dbstiffa`, `r.dbstifftw` and `r.dmom`, then compares it with `c.read`. Once the type, hp and `dmom` fields become `int16`, that brace list becomes a narrowing conversion. These are non-constant integers going into float, so the list no longer compiles. The same issue hits the bulb-flat table test. There I split the comparison into an `int16` vector for type/hp and a float vector for H and tw, because its expected values are written inline.

I don't split here. `c.read` is probably one float list per test case, mixing integer and real fields, and splitting it would mean rewriting every expected case. Instead I add a small lambda that does an explicit `static_cast<float>` on the three integer fields. The other four are already floats and stay as they are. Every `int16` value converts to float exactly, so the comparison is no weaker. The test still pins each field's read value, in the same order as before.